The computer-player tests have grown uneven in style. Several check a handful of related facts with a run of separate expectations where sibling tests compare them together in one line. One fixture keeps its own box-by-box colour helper that only sees the boxes it is handed, and a few checks restate things other tests or later checks already cover. I want these tests tightened to match the compact style used elsewhere in the suite, with no loss of meaning: each tested behaviour still pinned, failures still readable, and the helper-specific clutter gone.

Today the tests here mix two styles. Some compare several results at once as a tuple, while others spell out three or four EXPECT_EQ lines for facts that belong together. Examples are the expert turn's score, sound count, last move and box 36's status, or the safe-random-move case's drawn count, RndLine and move count. The end of the advice test also checks Player1Score and Label4 separately. The neighbouring test files are moving to tuples in the same way, so I'll bring this file in line. When one of those facts breaks, a single tuple failure shows all of them side by side, which is arguably more useful than the first mismatch alone.

Folding a group into a tuple loses the per-line streamed messages. Some of them carried real explanation, like "so box 36 is given away" or "the call that stops draws its two numbers too". I'll move that text into a short comment above the combined check instead of dropping it. I need to watch the literal types. Drawn() compares against 6u, and Label4 is a string compared with a literal, as the existing CaptureTest tuple already does with "8". So the right-hand tuples must keep those literal forms so the element types stay comparable.

CaptureTest carries ExpectComputerBoxes. It walks a list I pass in and checks each gridbx1 fill is visible, disabled and kComputerBox. That only checks the boxes I remember to list. It says nothing about a box that is filled wrongly or a drawn-round box that was missed. I'd rather ask the board as a whole, so I plan to call BoardProblem(game, 0) and expect an empty string. Before relying on it I have to confirm where it lives, that this file can reach it, and what its second argument means. I need to be sure that 0 really says "every closed box belongs to the computer" and not something else. Once both call sites use it, the helper has no users and goes.

In the advice test, the ASSERT_EQ on Player1Score right after vline_Click(2) guards an intermediate value. The final check of -2 already depends on that path. I'll replace the assert with a comment saying the click scores box 1 and the last press leaves -2, so the reader still knows why the score moves. The price is that a wrong intermediate score now shows up at the end and not at the click, which I accept for this narrative-style test. In the test where the safe attempt passes over highlighted lines, the Drawn() check is probably incidental to what the test is about. The move count and LastMove being V(32) are what it exists to pin down, so I'll drop the draw count there. I still need to check that draw counting stays covered by the twenty-first-attempt test.

ReferenceSearch::Run has one loop, the West pass, wrapped in braces over three lines while its siblings are one-liners. I'll join it into one line like the others. That is purely formatting, and the order of the Try calls and their arguments must stay exactly the same.

Nothing here should change behaviour under test, so the check is that every test still passes. The combined tuples must match the old values exactly: 1, 1, H(36), 3; -2 with "H - 3"; 6u, -1, 0. The capture tests must still pass with the whole-board check in place of the listed boxes. If BoardProblem reports anything for those boards, that is a real finding to look at, not a reason to go back to the narrower helper.